The manager's connection to the unit currently prepares its own ports. It reads the command-line options, decides between the system's ports and a simulated unit's, optionally traces them, and can fail with a message about a bad --virtual spec. Port choice is program-level policy, and it has no place in the shared connection layer. The connection should only run the MIDI connection, engine link and device watch on whatever ports it is handed. The window and command line then decide the ports themselves, and a test can give a window a simulated unit's ports directly.

Today ManagerConnection::open takes a ConnectionOptions and an error string. It calls ports_.prepare on a ManagerPorts member and returns false if the options cannot be met. Only after that does it build the MidiDeviceBase, the TransferEngineLink and the DeviceChangeWatch on ports_.provider(). It also hands out ports() so the command line can reach the virtual unit. The connection layer therefore depends on ConnectionOptions and ManagerPorts, which parse --virtual and know about tracing and simulation. Callers like the window have to funnel everything through an options struct even when they already have the ports they want.

I'll make open take a MidiPortProvider& and keep a plain pointer to it, documented as outliving the connection. Open can no longer fail, so it returns void. I'm keeping a non-owning pointer rather than a shared_ptr inside the connection, because each caller already has a natural owner. UnitConnection can hold a ManagerPorts member declared before connection_, so it is built first and destroyed last. The window setup can hold a shared_ptr<MidiPortProvider> plus a port name and a startMessage. That message lets a preparation failure from the command line still reach the status line. ManagerPorts and ConnectionOptions move out to manager_app, since they are program policy. ports() goes away, and UnitConnection::virtualUnit reads its own ports_ instead.

Edge cases come down to lifetime and order. ports_ is null until open, so connectTo and autoConnect must only run after open. That was already the documented order, but it now matters more. The destructor resets device_ while the provider is still alive, and member order in UnitConnection has to guarantee that. Callers of the old bool open need updating: the CLI, the window and the tests. Includes of the moved headers also change.

In the tests I'll add a small helper on the fixture that prepares a ManagerPorts from options, as the programs do, and then opens the connection on its provider. The existing cases should still pin the same behaviour. The virtual unit is listed last after the system's ports. The devices dialog connects. A bad edition is lost. Unknown names open nothing. Loss during transfer is ignored only when asked. The unknown-edition error message is now checked on ManagerPorts::prepare directly rather than through a second connection.